Several host test files each carry their own copy of small helpers: one that pumps the message loop until a condition holds, and one that builds a left-button mouse event at a point on a component. The copies have already drifted, since one has a time-limit parameter and the others are fixed. The tests should share a single definition so they stay consistent and future tests don't add a fifth copy.

In this file, pumpUntil takes a condition and a maxMs of 5000. It runs runDispatchLoopUntil(10) up to maxMs / 10 times and returns the final condition. mouseAt builds a juce::MouseEvent with the main mouse source, the left-button modifier and the component as both event and originator. The SynthHost and SynthBrowserModel tests each define pumpUntil with a fixed 500 iterations and no maxMs argument. The SynthPanel test has its own mouseAt. These are the same helpers, copied by hand, and this file's version has already grown an extra parameter.

I'll put both helpers in one shared test header under a synthtest namespace. Each test file includes it and brings the two names into its anonymous namespace with using-declarations, so call sites stay as they are. The shared pumpUntil should keep the optional maxMs with a 5000 default. Then callers here that pass a limit still compile, and the others get the same 500 × 10 ms bound as before. findAlert and the other helpers that only this file uses stay local. No new test is needed. What has to hold is that every test file builds and the existing tests pass, with the same timing and the same click behaviour.